Image writing treats two spellings of the same path as two different files. When one image is written as "out/x.png" and again as "./out/x.png", or through a symlink, the per-pass write ordering does not see that both writes target one file. They can then race. The once-per-folder sweep of stale temporaries also runs again for what is really the same folder. Both mechanisms should identify the actual file or folder on disk, not the path's text. Then every spelling of a given image is ordered and swept as one.

Today writeImageFile hands the raw path string to two places. sweepStaleTemporaries cuts the text at the last separator, using Platform::fileSeparator to decide whether backslash counts too, and remembers that folder string in a static unordered_set. It clears the set once it reaches kSweptFoldersKept, so it only ever sweeps a folder once per that window. ImageWriteOrder::write keys its files_ map by the same path string. That means "out/x.png", "./out/x.png", a symlinked route or a differently cased name on a case-insensitive volume each get their own slot and their own sweep. Their writes are not serialized against each other.

My fix is to resolve the path once, up front, with platform.placeOf(path) into a FilePlace. I pass that value to both consumers. The sweep stores place.folderOnly() instead of slicing text, so the separator logic leaves this function. ImageWriteOrder::write takes the FilePlace as its key, and its files_ map needs to be keyed on FilePlace. I switch the swept set to std::set, which probably means FilePlace is ordered rather than hashable. I also fetch Platform::current() once and reuse it for the atomic write. removeStaleTemporaries and writeFileAtomic still receive the textual path, since they act on the filesystem and need no identity.

Edge cases: an image in the current directory, where the old code produced an empty folder string. A file that does not exist yet still has to resolve to a stable place, probably through its parent folder. Both spellings must yield equal FilePlace values. Tests should check that two spellings of one image share a write turn in ImageWriteOrder, and that a folder reached two ways is swept only once. They should also confirm that distinct files in one folder remain distinct places.